The picture writer creates and names its output file itself, so the caller cannot decide how that file is made or when it receives its final name. A failed or interrupted write probably leaves a partial picture under its real name. Callers should own the file's creation, closing and naming.

Today `PictureStream` opens `path` itself through `openNewFile`, with `O_CREAT | O_EXCL | O_NOFOLLOW`, and `writeNewFile` does the same for whole encoded buffers. Because the writer both makes the file and gives it its name, the caller has no chance to prepare the file its own way, or to name it only after `finish` succeeds. I want the constructor to take a descriptor that the caller opened, keeping `path` only for error messages. I also want to drop `writeNewFile` so that callers write buffers to files they own.

`finish` still calls `fclose` on its `FILE*`. If I used `fdopen` on the caller's descriptor directly, that call would close the caller's descriptor too. So `streamOn` works on a `dup` of it, and the caller keeps its own descriptor to close and commit. If `dup` or `fdopen` fails, it should still throw RunError 75 naming `path`. The `fcntl.h` include becomes unneeded here. Every caller of the old constructor and of `writeNewFile` needs a look, because each now has to open, close and name its own file. A test should check that the caller's descriptor is still usable after `finish`, and that a failure leaves nothing under the final name.